When the temporary folder lies outside every configured drive, the temp-folder purge (-T) refuses to run and exits with an error, even though the folder is still the user's ordinary temporary folder. It should be purged and named by its POSIX path. Refusal should stay for a TMPDIR that is a link, and for the current or home folder.

Today the temporary-path query answers empty whenever no drive covers the folder. The purge treats an empty answer as "no temporary folder" and refuses. The EmptyTempPath case in the refused-purge suite pins exactly that, and the headless -T row expects the refusal line and code 2. I am changing the query to return the folder's POSIX path with a trailing slash when it is uncovered. It still answers empty when the path is too long, or when TMPDIR is itself a symlink. I keep the link case empty rather than resolving it, because a link as the folder's own name should not point the purge somewhere else.

So EmptyTempPath can no longer produce an empty answer. I replace it with TmpdirIsALink, which still answers empty. The other refusals must still hold for an uncovered folder, so I add cases where the uncovered temp is the current folder or HOME. The tests should also check that an uncovered -T run exits 0 and removes the temp file.